The craft test asserts on the pop-up picture by its bare actor type number, 160, and the other inventory and title tests do the same with their own type numbers. These unexplained numbers are hard to read and easy to get wrong. The tests should refer to these actor types by the names the game code gives them, so a reader can tell which actor is meant.

In the ItemIcons craft test, the check that exactly one pop-up picture exists, and that its animation matches the expected product, calls game.actorsOfType(160). The 160 reads as an arbitrary number. The inventory tests use 160 for the same pop-up picture, next to 845 for its frame and 303 for the HUD builder. I am replacing those numbers across the test files at once, so this test should follow the same pattern. I will use scripts::kit::POPUP_PICTURE, which other files already use, and include game/kit/InventoryHud.h, where the kit's actor-type names probably live.

I am keeping the numbers out of the tests rather than adding a local constant. A local constant would create a second source of truth that could drift from the game. Behaviour does not change: the assertion still expects one pop-up picture whose animation equals c.popup. The only thing to verify is that POPUP_PICTURE really equals 160, so the test still checks the same actor.